The test helpers can only encode baseline JPEGs, so there is no way to check that a progressive JPEG is recognised by its content. That case matters because a phone photo is often progressive and has about 100 KB of video appended after its end marker. The encode helper needs to be able to produce a progressive JPEG.

Today the encode helper hands the format name straight to QImageWriter, together with the requested quality, and returns the bytes. The only JPEG it can make is a baseline one with a single scan. The loader's end-marker check is now being rewritten to walk through the file forwards instead of reading its tail. A progressive file has several scans and markers in between them, and a trailing video sits after its end marker, so the format tests need a real multi-scan JPEG as input.

I want to keep the helper's signature unchanged and not add a separate function or boolean parameter. So the format string "jpeg progressive" becomes a special name: it maps to "jpeg" for the writer and turns on setProgressiveScanWrite. Every other format gets setProgressiveScanWrite(false), which should behave as it does now. I add a comment on the helper so the special name can be found. The new data row encodes with this format, appends 100 KB after the image and names the file v.jpg. The test should then confirm that the content is read as a JPEG.